The resource-limit check reports a failure when the limit is too low for OpenBLAS to start its threads at load time. The process then ends with an OpenBLAS pthread_create error before the program runs. The README documents this as expected behaviour, so the check should accept it rather than flag it.

Right now `fault_of` accepts only a few outcomes of a limited run. It accepts status 0. It accepts status 1 when standard error is exactly "alloc failed\n". It accepts status 2 when standard error is a single line starting with "FAILED ". Status 128+9 is reported as a hang beyond `kHangSeconds`, and every other outcome becomes a fault. Under a tight enough limit, OpenBLAS cannot create its threads while the library loads. It then ends the process with status 130 and a message beginning "OpenBLAS blas_thread_init: pthread_create failed", before our code gets to run. That is documented behaviour, not a fault in the program, but it currently lands in the generic "status 130, standard error:" fault.

I'll accept exactly that status together with that stderr prefix, checked with `rfind(..., 0)`. That keeps it as narrow as the existing cases. A bare 130 with some other message still counts as a fault. I'll also extend the comment to explain why this case is fine. A test should cover three cases: status 130 with the OpenBLAS prefix gives an empty result, status 130 with other stderr gives a fault, and the same prefix with a different status still gives a fault.